The run-memory estimate still counts the cost volume twice, as if the labeller copies it. The labeller should hand the volume to the optimizer without copying it. The estimate should then count the volume once, plus what the optimizer needs to hold, so that tight budgets still leave room for its grid graph.

Today the labeller flattens the volume into a separate array and releases the original. The optimizer's kept flows get the budget less that flat array. Besides checking that it saturates on absurd sizes, the memory test pins estimateRunBytes only at a floor of 2 × width × height × labels × 4, the volume and its copy. Once the optimizer takes the buffer over as its own data costs, counting it twice wastes budget. It also misses what really sits beside the costs: the optimizer's per-pixel label arrays, the smoothness table and its move notes, and, most importantly, the grid graph that flow recycling needs.

I want one number for what the labelling holds, with the volume counted once, and a run estimate that covers that plus RecycledGridMoves::baseStateBytes. The test should still check that the estimate saturates to UINT64_MAX on absurd sizes. It should also check that the held estimate is at least the bare costs, and that the run estimate covers held bytes plus the graph. Elsewhere, budget edge cases need tests: a byte below the graph means no recycling, and the labels must match the unlimited run.